The DAO tests spell every column by hand, as a string literal, in two forms: the field name with underscores (such as "Codigo_da_Tabela") and the stored column name with spaces (such as "Codigo da Tabela"). The same literals are scattered across the item rules, the item list form and their tests. A typo or a renamed column only shows up at run time, and then only as a missing field. The tests should name their columns through the project's shared column definitions, so a wrong name fails to compile. What each test checks must stay the same.

Today the DAO test fixture and its cases pass raw strings everywhere a column is needed. CampoPorNome, NomeColuna, AdicionaCampoString and MontaLookup receive the underscored field form. Atualizar, BuscaValores, BuscaValor, GetMax, NextNum and the table of expected stored values receive the spaced column form. Nothing ties these literals to the tables they belong to. A misspelled "Descricao_da_Tabela" compiles without complaint and only fails when CampoPorNome cannot find the field.

The rules and form code are moving to the column constants in uColunas.h. There, each column such as Col::TBPRITE::Codigo_do_Item carries both spellings: Propriedade for the field name and Nome for the stored name, with Campo() and Coluna() giving the same as QString. I want the DAO tests on the same footing, so I include that header and replace each literal with the matching constant. Field lookups take .Propriedade. Key and condition lists take .Nome. The casos table declares coluna as const char*, so it can take these members directly. The key column of the header table is spelled the same as the item table's, so I reuse Col::TBPRITE::Codigo_da_Tabela for TBPRCAB as well. Columns that belong only to the header, such as Descricao_da_Tabela and Flag, come from Col::TBPRCAB. Sequencia comes from Col::TBPRCPG, and the partner columns Codigo and Km_Frete come from Col::DESTINAT.

One case needs care. In the expected-values table, "Valor_Base" was written with an underscore, unlike its neighbours, which use spaces. For that column I pick .Propriedade, because that is the spelling the test already queries. Switching it to .Nome would change what the test reads, unless the two spellings agree, and I would rather not depend on that.

I deliberately keep some literals as they are. The expected SQL text, the LtEstruturaTabela lines and the NomeColuna results stay written out, because they are the outputs under test. If I computed them from the same constants, a wrong constant would agree with itself and hide the mistake. The negative probes stay literal too: "codigo_da_tabela" pins case-sensitivity, and "Inexistente" and "Nao Existe" have no definition to point at. "Marca" and "Usa_Web" stay literal as well, since they are fields the test adds itself rather than columns of the tables.

The sibling rules code, its tests and the item list form make the same replacement in their own files. Within this file, the only other change is the new include. Every test should keep asserting exactly what it did: the same row counts, the same twelve-line update statement, the same stored values, the same lookup result and the same retry log. The real check after this is that the suite builds and every DAO test passes unchanged. A failure would mean some constant's Propriedade or Nome differs from the literal it replaced, and that constant would need a look.